The settings file reader reads a file whole, however long it is. A huge file, or a path that leads somewhere no settings file would be, can make it allocate without bound. The reader should refuse anything far larger than a real settings file. Such a file should read as empty and never be overwritten, the same as an unreadable file is treated today. When a later save is refused for this or any other load problem, the error currently says only "the file could not be read". It should give the real reason instead, such as too large, not a regular file, or the system's error text.

The IniFile constructor opens the path itself, non-blocking so that a pipe cannot stall it. It fstats the descriptor, treats anything that is not a regular file as a failed load, and otherwise reads in 64 KiB chunks until end of file with no limit. When the load fails it records only a bool, loadFailed_. updateFile then throws IniWriteError with the fixed text "the file could not be read", so the user never learns whether the file was a folder, a pipe, unreadable for lack of permission, or something else. A missing file (ENOENT or ENOTDIR) is not a failure, because it may be created.

The project already has ReadFileAtMost, which does the same open, fstat and non-blocking read but stops after a limit. I will use it here rather than add a cap to the hand-written loop, so there is one implementation of the bounded read. It only returns Done, TooLarge or Failed, so I will give it an optional int* for the errno. It takes errno from open, fstat or read, sets EISDIR for a directory because that is what read() of a folder reports, and sets 0 for other non-regular files such as a pipe. The filter file reader probably calls it without that argument, and a null pointer keeps those calls unchanged.

I set the limit to 1 MiB. A real settings file is about 8 kB, or twice that in UTF-16, so the cap leaves plenty of room. I will replace the bool with a string, loadFailure_, which stays empty on success and otherwise holds the reason. TooLarge stores SystemText(EFBIG) and clears the partial content. Failed stores SystemText(error), or "not a regular file" when the error is 0, and skips ENOENT and ENOTDIR as before. updateFile then throws IniWriteError with loadFailure_. The fcntl.h include is no longer needed here. The header comments on the constructor and on updateFile should mention the size limit and that the error now carries the system's reason.

The ReadFileAtMost tests should check the reported error: ENOENT for a missing file, EISDIR for a folder, and 0 for the successful and TooLarge cases. For IniFile, a test should feed it a file just over the limit and check that it reads as empty and that updateFile throws without changing the file. Another should check that the message for a folder or a pipe names the actual reason.